The reversal type on the counter screen is a free-text box where the clerk types a bare digit 1, 2 or 3. It is easy to get wrong. Clerks should pick the reversal mode from a list that spells out each mode, and nothing should be chosen by default.

Today the reversal type is the line edit txtType. The only hint about what 1, 2 and 3 mean is a tooltip. cmdUPDOCheck_Click reads that text along with txtAmtB and txtVoidPoint. A typo or a wrong digit goes straight into a reversal. I am replacing the entry with a combo box named cboType. It holds three items, each labelled with its digit and description, and each carries the bare digit as item data. The box starts at index -1 with a placeholder, so no mode is preselected.

In the header I add a cboType() accessor next to field(). I also add reversalMode(), which returns "1", "2" or "3", or an empty string while nothing is chosen. The click handler then works with the digit and never parses display text. Its comment needs updating too. Anything that still calls field("txtType") probably needs a look, because that lookup will no longer find a widget. A test should check three things: the box starts empty, reversalMode() returns each digit for each selection, and the reversal refuses to run while the mode is empty.